The follow-mode log reader still calls the old unqualified system helpers (errorText, UniqueFd), but those helpers now live in a separate sysutil module under the sys namespace. The other components have already moved to it. The reader needs to build against the reorganised helpers with unchanged behaviour, so the old shared header can go away.

At the moment the reader gets UniqueFd and errorText by their bare names. That works only because of the old combined helper header. The writer, the sealer and the config loader now include specific sysutil headers and qualify everything with sys::. The reader has to match, or it stops compiling once the old names are gone. In this file, errorText is used for the eventfd failure in start() and for the read error in readToEnd(), and UniqueFd wraps the descriptor in openFile(). I only qualify those three uses and include "sysutil/io.h". Runtime behaviour and message text stay exactly as they are.

I keep the change to qualifying the names and do not add using-declarations. Explicit sys:: matches the other files and keeps the module boundary visible. I still need to check whether the reader's header declares UniqueFd members such as stopFd_. If it does, that header also has to use sys::UniqueFd and include "sysutil/unique_fd.h" itself, not depend on io.h pulling it in. A test only needs to confirm that the build succeeds and that the existing follow tests pass unchanged.